The geometry accessors use lowerCamelCase names such as grid(), patchRows(), patchColumns(), patchCount(), lowest(), highest(), nodeCount() and bytes(). Methods elsewhere in the project, like Make, Patch, Locate and PrepareNearest, use UpperCamelCase. This mix makes the API harder to guess and read. The accessors on Surface, SurfaceGrid and PatchTree should follow the same UpperCamelCase style, and every caller should use the new names: tests, fuzzers, benchmarks and library code.

Today SurfaceGrid exposes patchRows, patchColumns, patchCount, lowest and highest. Surface hands out its grid through grid(), and PatchTree reports nodeCount and bytes. All of these are lowerCamelCase, while Make, Patch, At, Locate and PrepareNearest are UpperCamelCase. The cause is only naming drift, not behaviour. I rename each accessor to Grid, PatchRows, PatchColumns, PatchCount, Lowest, Highest, NodeCount and Bytes, and keep the return types and semantics the same. I could keep the old names as deprecated forwarding aliases. Since every caller lives in this project, a clean rename is simpler and avoids two spellings of the same thing living side by side.

The callers reach well beyond the headers. Surface::Locate uses grid_.PatchColumns and grid_.PatchRows when it splits u and v. The fuzzers index patches through surface.Grid() and pass it to OffsetSurface. The tree benchmark reads NodeCount, Bytes and PatchCount. These grid tests cover the sphere patch count, the row and column counts, and the box bounds. The sampled callers are fixed here, but I still need a full search, and the build is the real check, because any missed call site fails to compile. No new test is needed. The existing expectations stay the same: 8 times 16 patches for the 9 by 17 sphere, 2 by 3 patches for a 3 by 4 grid, and the lowest and highest points per case. They now reach the values through the renamed accessors, which shows the rename keeps behaviour.